Removing old undo journals set aside after a run is slow. They can hold thousands of files, and today that removal runs in one blocking step that cannot be interrupted. I want it to go on in the background without costing the run anything, and to stop cleanly when the program ends, leaving the rest for later.

Today KeepFolder::forget takes only a path. It removes the folder and its files to the end or throws FileError, and the caller has no way to cut it short. That is fine when forgetting runs inline. But I want a low-priority background thread to sweep the journal folders that were renamed aside to ".gone-" names. That thread has to be able to quit at its next file when the program stops, and it cannot do that while it is stuck inside one long removal. So forget gains an optional pointer to an atomic<bool> stop flag. It checks the flag between files and returns false once the flag is true, leaving the folder partly removed. It returns true when it finishes. The pointer defaults to null, so existing callers such as forgetJournal keep today's behaviour, and header needs to include <atomic>.

A partly removed folder has to stay safe to remove again. The folder comment already says readJournal treats a journal forgotten part-way as none, and a later forget of a folder that is not there is no error. The sweeper keeps the entry at the front of its queue when forget returns false, so stop() can hand it back. A FileError is still thrown and left for a later run. Tests should set the flag partway and expect false with files left behind, then rerun without a flag and expect true and the folder gone. They should also check that a null flag removes everything as before.